Enlarging a bitmap horizontally with the area-averaging stretch is slower than it needs to be. When a destination row comes from a single source row and the width grows, each output pixel covers at most two source pixels, and long stretches of output repeat the same source colour. The current code still does the full general per-column weighting and division for every pixel. I want this common enlarging case to run much faster. The output must be byte-for-byte identical to today's, including rounding, mirroring and clipping, because callers compare results pixel by pixel.

In `StretchCore`, once `AreaAxis` has built the x and y axes, each destination row takes one of two paths. If `r1 - r0 == 1`, only one source row contributes and the code weighs along x alone. It walks every column, accumulates `ax.weight` times the source bytes over that column's taps, and probably rounds through `byWidth`. Otherwise it goes through `sums` and `byArea`. The single-row branch is generic: it makes no use of the fact that when `sw <= dw`, every destination pixel lies inside one source pixel or straddles exactly two. The straddling weights are then w and sw − w, assuming the axis weights for a column sum to `sw`. That holds for area weights scaled this way, but I want to confirm it against `AreaAxis` before relying on it.

My plan is to precompute the x pattern once per call, because it is the same for every row. I would describe it as runs. A run is either a block of consecutive destination pixels that all copy one source pixel, or a single blended pixel with its two source byte offsets and w0. Within a row, a fully covered pixel needs no arithmetic; it is just the source colour. I considered reusing `Divider` for the blends. However, the exact result I need is round(sum / sw), and I can get it as floor((2·sum + sw) / (2·sw)). That is a divide by a constant, so I can do it with one multiply and a shift using a ceil(2^(32+l)/d) reciprocal. That method is exact for numerators below 2^32, and the multiplier stays under 2^33. The numerator here is at most 511·sw, so the bound needs to be checked against the largest `sw` the function accepts. I'd rather document that limit than assume it.

For runs, I want to store a whole pixel with one 4-byte `memcpy` of a packed value. Each store's extra byte is overwritten by the next pixel, and a store for the last pixel writes one byte past the row. So `row` has to grow by one spare byte, and `emit` must still use only `cols * 3` bytes. Source reads take bytes 0–2 at `index * srcBpp`. That is fine for 3- and 4-byte sources, but I need to check that nothing smaller than 3 bytes per pixel reaches this point. Mirroring should need no special care, because `src0` and `src1` come straight from `ax.index` in whatever order the axis lists them. Clipping is handled because `ax` already starts at `work.left - dst.left` and spans `cols`.

There are a few edge cases. When `sw == dw`, every column has one tap, so the whole row becomes full-weight runs; that is correct. Merging is allowed only between full-weight entries with the same `src0`, so a blend never absorbs a neighbour. A one-tap column gets `w0 = total` explicitly rather than reading a weight, which avoids depending on how that weight is stored. The new path is taken only when `twoTaps` holds and the row has one source tap. Every other case keeps the existing code.

While I'm in `AreaAxis`, the `index` and `weight` vectors grow by push_back. I can reserve about `srcSize / dstSize + 2` entries per destination position up front, which covers the taps each position can touch and avoids repeated reallocation. The `runs` vector and the reciprocal can be built unconditionally or left empty; both are cheap.

Tests should compare the new path with the generic weighting for many (sw, dw) pairs where sw ≤ dw, including equal sizes, non-integer ratios and large factors. They should cover mirrored x, clipped destinations that start mid-run, and sums that land exactly on .5 so rounding is checked. They should also confirm that only the spare byte past `cols * 3` is ever written.